Every port type we have (the virtual device, character devices, ppdev and USB) keeps its own copy of the comm time-outs. Each one repeats the same getter and setter for them, and the character and virtual devices also carry their own copies of the deadline helpers used to work out how long poll() may still wait. The copies can drift apart, and every new port has to write them again. I want the time-out bookkeeping and the deadline arithmetic defined once and shared, with unchanged behaviour.

Today VirtualDevice derives straight from Device. It stores a CommTimeouts member, returns it from getCommTimeouts, and replaces it in setCommTimeouts, and both always return true. CharDevice, PpdevDevice and UsbDevice do exactly the same. The virtual device file and the char device file also each define a SteadyTime alias and an MsLeft function. MsLeft computes the milliseconds left until a deadline, clamps anything at or below zero to 0, and caps the result at 0x7FFFFFFF so it fits poll()'s int argument.

I am adding an intermediate class, TimedDevice. It owns a protected timeouts_ and implements the two overrides. All four ports derive from it and drop their own copies. timeouts_ has to be protected, not private: the constructors for USB and ppdev seed default values into it, and the read paths consult it. I am also moving SteadyTime and MsLeft into a shared deadline header that both files include. I keep After local to the virtual device because nothing else uses it. I considered a free helper or a mixin, but a base class fits better, since every port already overrides these virtuals the same way.

Other things to check: WaitFor and the read code still compile against the shared MsLeft, and any other users of these helpers probably need the new include. Tests should confirm that each device still returns whatever was last set, and that the USB and ppdev defaults survive construction. A test should also cover MsLeft: 0 for a past deadline, and the cap for a very distant one.